The header comment of the benchmark file no longer matches what the suite measures. It does not say that the whole-pipeline figure is split between the host and the plug-in. It does not say that the tool/ benchmarks report peak memory. It does not mention the other/ benchmarks that run other programs on the same file. Readers need an accurate description to interpret the results.

The opening comment lists the per-stage benchmarks: reading, converting with each converter at its defaults, and writing. It also lists the whole of reading, converting and writing, and notes that memory is kept for reuse, so kernel page-fault costs are left out. It ends by saying the tool/ benchmarks run the tool as a process per conversion. The suite around it has grown. The whole run is now probably reported as separate host and plug-in parts, the tool/ benchmarks report peak memory, and there is an other/ group that runs other programs on the same input. The comment says none of this.

I'm only rewording the comment, so no code changes. I'll add the host/plug-in split to the whole-run sentence. I'll also break the long tail into its own sentences, one for the tool/ benchmarks and their peak memory and one for other/. The registrations elsewhere need a look to confirm those names and behaviours match. No test pins down a comment, so checking it by reading is enough.